When a CSV log being followed is overwritten in place by another log, for example copied over the same file, the follower does not notice. It keeps reading from its old position and treats the new file's tail as a continuation of the old one. It should report the log as replaced and restart at the beginning.

Today followCsv reads, flushes when it has something, then calls file.look() to learn whether the name now points to a new file, the file got shorter, or it is gone. Only after that does it waitForChange. look() compares identity and size against offset_, so a copy over the same inode that ends up at least as long passes unnoticed. To catch that, the POSIX input will remember the first record it read and compare it, using pread at offset 0, whenever the name itself shows no change. If the first record differs, the input seeks back to zero and reports Replaced, so the existing message path works unchanged.

In the loop, though, the wait comes after look(). That means the next iteration reads before anything is looked at, and it can swallow bytes from the new content at the old offset. I'm moving waitForChange ahead of look(). Each pass that does not end at the flush then goes read, wait, look, so a rewrite that lands during the wait is caught before any new bytes are read. A test should copy a different, longer log over the followed file and check that a replacement is reported and the output starts over from its first record, not from the old offset.